Simulated EPC cameras started through tarvo-sim stream plain test frames: format 0, two bytes per pixel. A program that turns phase data into distance, such as tarvo-depth, therefore gets nothing useful out of them. By default, an EPC camera should stream what a real one sends for depth work: four phase planes of a scene. The user should be able to describe that scene on the command line with `--distance`, `--tilt` and `--amplitude`. Cameras of other products, and any explicit format or frame-length choice, should behave exactly as they do today.

Today the launcher fills a `CameraConfig` from the options. It only touches `cfg.stream.format` and `cfg.stream.frame_bytes` when `--format` or `--frame-bytes` is given. The usage text says the defaults are format 0 and width × height × 2 bytes. Nothing on the command line says anything about what the camera is looking at. An EPC product therefore streams the same generic frames as every other camera, and a depth program run under the simulator cannot produce a meaningful distance or point cloud. The missing pieces are a sensible per-product default and a way to describe the scene.

I want EPC cameras to default to format 2, with frame_bytes set to width × height × 8 so there is room for four 16-bit phase planes. Whether a configuration carries the chip is the chip module's knowledge, so I'll call `epc_chip_present(cfg)` from the EPC chip header rather than test product names here. The override has to run after the option loop has finished. The product, width and height may appear in any order relative to each other, and computing the size inside the loop would depend on option order. I'm considering setting these defaults inside `CameraConfig` itself, but the product isn't fixed at construction time, so the launcher is the right place.

Explicit choices must win. I'll track a `format_given` flag and set it for `--format` and also for `--frame-bytes`. If someone sets only the frame length, silently switching the format to 2 underneath them would produce a format/length mismatch they never asked for. So either option keeps the old behaviour for both fields.

The scene options are real numbers, and `num` parses unsigned integers, so I need a `real` helper. It uses `strtod` with errno cleared, rejects an empty string, trailing characters, an errno from the conversion, and NaN (the `x == x` test), and exits with status 2 like the integer parser does. Infinity still gets through `strtod`, and negative distances are accepted; whether the scene model copes with those needs a look. The frame-size product is computed in 32 bits from two 16-bit dimensions. Very large geometries could overflow, so I'll only note this for now, since the existing × 2 path has the same character. The values go into `cfg.scene.distance_m`, `cfg.scene.row_step_m` and `cfg.scene.amplitude`. That scene struct and its defaults (1.5 m, 0 per row, 900 counts, per the usage text) probably belong in the sim config, along with the definition of `epc_chip_present` and the phase-frame generator. I still need to check those.

The usage text changes with this. The format and frame-bytes lines must describe the EPC defaults, and the three scene options need their units: metres for distance and tilt, ADC counts for amplitude.

Tests should run tarvo-depth under the launcher exactly as a user would. A flat scene at `--distance 2.5` should read back about 2.5 m at the centre on every frame, with full validity and a full point count. A tilt of 0.005 starting at 1.0 should give about 1.6 m at the centre row of a 240-line frame. A TI product should keep its old frames, leaving the point cloud empty because its driver has no lens parameters. tarvo-depth should also keep failing cleanly when no camera is on the bus and when it is called with bad arguments.